The delegate and popover sources are formatted inconsistently. Some long signatures run well past the width the rest of the code keeps to, a trivial constructor spreads its empty body over several lines, case labels share a line with their return, and include order drifts. Reformat this file, and the headers and sources that go with it, to one consistent style without changing behaviour, so that future diffs stay readable.

In this file, the HomeRowDelegate constructor only forwards its parent to QStyledItemDelegate, yet it takes four lines with an empty body. The paintRowBackground and paint definitions each put every parameter on one long line. The neighbouring delegates (NoteRowDelegate, NoteDateRowDelegate and the complete-row delegate) and PopoverView have the same habits. That points to a formatter-style line limit and wrapping rule being applied by hand, or not applied at all. So I want to apply one style across all of these files rather than fix this one alone.

The work is whitespace and include order only. The constructor collapses to a single line. The paint parameter lists wrap after the QStyleOptionViewItem argument, and the continuation lines up under the first parameter. Header declarations of paint get the same wrap so they match their definitions. Includes go in alphabetical order, which moves QTextLayout below QStyledItemDelegate in one header. Tokens and logic stay exactly as they are, including the ternary in NoteRowDelegate::helpEvent and the switch in place(). No new test is needed. The existing delegate and popover tests should pass unchanged, and a clean build is the real check that nothing but layout moved.